The external-link settings window has nowhere to enter the operator server that status reports go to. That address sits in the account settings, and the user has no way to edit it from here. The window should show the current operator server under the tabs, since it applies to both pages, and save it along with the other outlink settings. When the address actually changes, the operator should be logged out of the old server so no stale status stays there. A failed save must keep whatever the user typed and must not log anyone out. The window should also be reachable from the main menu.

Today OutlinkSetting::load fills only the simple and detail pages, and slot_save_button_clicked builds the values, calls data->save_outlink_settings, and hides the window on success. When that call fails, SettingsNotice::save_failed shows its notice and the window stays open with the edits in place. The operator address is kept in the account settings, beside keys like userId. This window never reads or writes it, so the user cannot change it here.

I'll add a labelled line edit, operatorAddress, under the tab widget. The window grows from 323 to 353 in height, and the two buttons move down to make room. load fills the field from account_settings(). On save, I read the old address first, trim the typed text, and then save both the outlink values and the account key. Both saves always run, and the result is the AND of the two, so a failure in either keeps the window open and the edits intact. The account save should merge the one key into what is already stored, not replace it; userId has to survive. That needs checking in ZimData::save_account_settings. I want a signal carrying the old address rather than having the window log out itself. The window only knows settings, while MainWindow owns the operator connection, so MainWindow connects the signal to slot_reset_operator_status when it creates outlink_page. The signal is emitted only after a successful save, and only when the trimmed new address differs from the stored one.

There are edge cases. Saving an unchanged address must not emit, or every click would log the operator out. An address with surrounding spaces that trims down to the stored value also counts as unchanged. If the save fails, nothing is emitted, even when the address differs. The menu needs an outlink action added next to settings so the window can be opened at all. The new field also gets the 9-point font the rest of the window uses.

The tests pin down several things. The window size becomes 400×353. The field shows the stored address in the 9-point font. A first click with no change emits nothing. Changing the address to one with a port saves it, keeps userId, and emits once with the old address. In the existing failed-save test, a typed operator address stays in the field and the reset signal count stays at zero.